Capabilities that list remote URLs are refused outright: the generator says remote URLs are not supported yet, because the authority cannot compile URL patterns. We want apps to admit remote pages through such capabilities, such as a hosted frontend or local dev servers. Generation should reject only patterns that are actually malformed, and it should name the offending pattern.

Right now read_capability in the code generator throws an InputError whenever c.remote_urls is non-empty. The error names the first URL and says the authority cannot compile URL patterns. On the authority side, the data-level compile_remote_url always returns an error. The refusal is an honest placeholder, but now a URL Pattern compiler is available through weft/url_pattern.hpp. Since the authority can compile these patterns, the generator check should test every listed URL with compile_remote_url_pattern.

I'd rather validate each pattern at generation time than pass them all through and let the authority fail later at load. A broken pattern should show up as a build error naming the capability and the exact text, followed by the compiler's message. The check has to cover every URL, not just the first, so one good URL doesn't hide a bad one. The generator test should use a list where a valid URL comes before "https://(unclosed" and expect "\"https://(unclosed\" does not compile".